On the main window, the Bright and Step scroll bars ignore a click on an arrow when the bar is already at that end. The value does not change, so no gadget event is raised, yet the program should count every such user action on these two bars. Also, the window's saved position should be taken as the outer frame's corner from the start.

Right now every scroll bar in Create is wired only to QScrollBar::valueChanged. The handler writes the value into table_ and emits gadgetEvent. At the bar's end an arrow press triggers an action, but the value stays the same, so nothing reaches the table. I want Bright and Step to also listen to actionTriggered. When that signal fires, sliderPosition already holds the position the action will apply. I store that in the table and emit right there. The valueChanged that follows a real step would then emit a second event, so that handler returns early for these two bars when the table already holds that value. A setValue with no action behind it, such as the bar's "Scroll here", still differs from the table and still counts once. Level and the other bars stay on real changes only.

Separately, the constructor takes a frame_corner and calls move before winId(). Only then does the window manager learn that the point is the frame's corner. It defaults to {} so existing callers still build. Tests should pin down four things. An arrow click at Bright's maximum gives exactly one event and leaves the table at the maximum. A single step on Step gives one event, not two. setValue still gives an event. A Level bar stepped below its minimum gives none.